Playing the shown window, selecting it and opening a spectrogram of it each clip the window to the channel's own samples separately, with the same std::min logic copied in each place. They should share one definition of the playable part of the window, so that they cannot drift apart.

In PlayRangeOf, the Window case takes std::min of shownStart and shownEnd against sampleCount, because a window can run past the end of a shorter channel. SelectShownWindow and OpenSpectrogramWindow do the same clamping, and they also clamp the times against duration. Three copies of one rule is fragile. I'll give CChannels a ShownSamples() member that returns a small SampleSpan holding both sample and time bounds, and have all three callers use it. Keeping the sample and time bounds in one struct lets each caller take what it needs.

Here PlayRangeOf needs only the sample bounds, which it still passes through Truncated. The case needs braces now because it declares a local. The behaviour should stay identical, and that includes the lowerToFour rounding that follows. A test should check that a window extending past sampleCount gives a play range ending at the channel's end, and that a window inside the channel is unchanged.